A main-menu movie's text can call the menu's entry (menuaction) on its own, with no key or click from the person. So a loose movie can start, load or quit the game by itself, for example choosing "Beenden" at every start. The entry should run only in answer to the person's own input.

Today a declared data entry is limited in three ways: the person's text must declare it, it takes only the values declared for it, and once frames have begun it runs at most once a frame. Nothing ties it to what the person actually did. A movie's line can therefore set Tessel_script to menuaction('neu') or menuaction('beenden'), and the game acts as if the person had clicked. I'll let dataentry take an optional third value, 'input'. Any other third value is refused with a log message. The script server keeps a count of frames since the last key or click. The input layer resets it, and each Trigger ages it. An entry marked 'input' is refused once that count passes a small window. The window has to be a few frames, not just the same frame, because a key reaches the movie's line a frame or two later. The count starts at UINT32_MAX, so before any input comes the entry is refused.

In this test, setting menuaction('neu') with no key pressed must log "'menuaction' answers the person's key or click, and none came", and the level must stay "none". The existing double-call case then needs a key first, so I press X before it. That way it still checks that the once-a-frame limit refuses the second call. The installed-game test changes in the same spirit: the person starts the new game through a step at frame 50, and the movie's unasked "Beenden" is refused.